The simulator's classes mix naming styles. Types and functions follow the T/F prefix convention, but private members still use trailing-underscore names such as path_ and seq_. I want member fields named consistently across the codebase so the code reads uniformly and new code has one clear convention to follow.

Journal::Write bumps the sequence counter, returns early when the path is empty, and otherwise builds one JSON object with seq and at. It appends the line with a single write on an O_APPEND descriptor, and prints an error naming the path if open fails. It does all this through the members path_ and seq_. The rest of the code already uses Delphi-style names like TIniFile and TKillWhen, so the trailing-underscore members stand out. I'm renaming path_ to FPath and seq_ to FSeq here. The other classes get the same treatment: TPosixAppendFile's path_ to FPath and fd_ to FHandle, and TIniFile's path_ to FPath and mu_ to FLock.

This is purely mechanical. The declarations in the Journal header must change in the same step, or the source won't compile. Behaviour, messages and the public accessor path() stay the same. No new test is needed: a clean build plus the existing tests confirm nothing moved. Reformatting the single-line if/else chains and reordering includes can ride along in the other files.